In headless mode, data arriving from the adapter is only picked up when the next tick fires. Incoming frames therefore wait up to a full tick interval before they are handled, which adds needless latency. The adapter should be read as soon as data is ready. An adapter that reports an error must not keep the headless loop awake or spinning.

Right now RunHeadless polls four descriptors: the signal fd, the tick timer, the received-notification counter and stdin. The adapter is not among them. Its data is probably drained only from the tick path, so reading adapter input is limited by the tick rate. I want the adapter descriptor in the same poll set, so its data wakes the loop at once. The adapter is opened on the first tick, so I can't look up its descriptor once before the loop starts. Instead I call engine.adapterDescriptor() on every pass and pass -1 when there is nothing to watch, which poll ignores. To go with this, the engine gets OnAdapterReadable, which calls drainAdapter only after m_bFirstTick has cleared.

The edge case is an adapter in a hangup or error state. It would report POLLERR or POLLHUP on every call and spin the loop. When revents is set without POLLIN, I stop watching the adapter and leave the ticks to drain it as they did before. A test should check three things: a readable adapter is drained without waiting for a tick; nothing is drained before the first tick; and after an error the loop blocks normally instead of busy-waking.